The option bit 0x8 that the HM worker checks when routing a browse to an older media agent has a misleading name. It reads as a "filtered find" flag, but it really means the browse lists every version in its range. The name should say what the bit means, with no change in behaviour. An instance-provider lookup helper that nothing uses should also go.

In dispatchRequest, when the media agent's version is below kVersion10 and the request's optionBits has 0x8 set, the code sets kOptionLeadCycle if the private task's from-time is nonzero, then sets emFunction to 0. The constant for 0x8 is called kOptionFilteredFind. The condition actually concerns a browse that lists all versions in its range, so the name sends readers the wrong way. I am renaming the constant and adding a short comment. I keep the value at 0x8 so the bits that reach the media agent stay the same. A comment on the old name alone would leave the wrong name at every use. Any other references to the old name need a look, and the compiler will flag any I miss.

Separately, I am dropping getInstanceProvider and its kInstanceProvider property key from the super-search helpers. They look unused, but I still need to confirm that nothing calls them. A test should pin down the current behaviour. With a pre-10 agent and bit 0x8 set, the lead-cycle bit is added only when the from-time is nonzero, and emFunction is zeroed. Requests to newer agents, or without the bit, pass through unchanged.